Units flashed and tested from the GUI window leave no trace in the station's unit database. The command-line run (kvat run) records every unit, but the GUI does not, so operators who work from the window lose the history. Every unit the window runs should be recorded the same way kvat run records it, into a database under the program's log folder. This happens silently, with nothing new shown in the window. A database that cannot be opened must not stop the GUI from working.

Today MainWindow builds its RunSession from the scan options and then sets print info and the cover file. Nothing listens to the session for recording, so unit results in the GUI exist only in the run log and info files. The session already takes listeners through AddListener. The records library supplies a UnitRecorder that kvat run probably uses, so the simplest fix is to attach one here rather than write GUI-specific code. It should be guarded by KELVRA_WITH_RECORDS so builds without records still compile. The station name comes from HostName(). If that is empty, or fails CheckTopicLevel, I fall back to "station". I create program_dir/log first and open units.db there. If opening throws, I print to stderr and leave recorder_ null, so the window still runs.

The header needs a forward declaration and a recorder_ member. It goes before session_, so the recorder is destroyed after the session that calls into it. Run() has to pass settings_.script_path to the recorder before StartRun, so each unit carries the script it ran under.

The GUI run test should open log/units.db read-only and wait for three units. ttyKV1 fails and the others pass. Every row needs a non-empty writer_serial. The test should tolerate DbError while the file is still being created.